The key map names keys differently from the main window. The main window's key list writes F2 as "F2 (0x71)", but the key map's conflict list, its keyboard picture and the tooltips write "F2 (VKey 113)", with the number in decimal. The picture also uses shorter names such as "Y" where the list says "Y Key". Anyone comparing the two has to convert numbers and match names by hand.

Every place that names a keyboard or mouse key should use the list's wording and its hex form: conflict headings, picture keys, tooltips and the exported SVG. Pad buttons keep their current form.

Today the key map builds its own headings in the form "Name (VKey N)", with N in decimal. Its names also differ from the list's. The conflict list says "K Key (VKey 75)", while the picture drops the word and says "Y (VKey 89)" and "M (VKey 77)". Keys that carry two codes get one more wording, "Shift (VKey 160, or 16 for either side)". The main window's list already says "F2 (0x71)", so one key is printed three ways. The cause is that the key map and picture build their names themselves and do not use the list's naming.

I want one source for the wording: the name the VKey list gives, followed by the code as two-digit uppercase hex, as in "F2 (0x71)", "Left Shift (0xA0)" and "Mouse 5 forward (0x06)". A code with no listed name should probably stay "VKey 0xE8". A number that is not a VKey at all should stay decimal, as in "VKey 300 is not between 0 and 255". The same choice applies to refusal text, which now takes a naming option. In the window that option reads "Left Shift (0xA0) needs 16 bits…", while the default call keeps "VKey 128 needs 16 bits…". I could just switch the number format inside the picture code, but that would leave "Y" against "Y Key", and the mismatch between names is half the problem.

Shift is the awkward case. The left key answers to both Left Shift and either-side Shift, and the right key answers to Right Shift and either-side Shift. The heading becomes "Left Shift (0xA0), or Shift (0x10) for either side", and likewise for Right Shift with 0xA1. Each part is written exactly as the list writes that code, so the conflict shading, which treats Left Shift in one script and either-side Shift in another as a conflict, stays as the tests expect. Mouse keys use the list's names too. Some of those probably contain "mouse button" instead of starting with "Mouse", so the SVG test that counts mouse shapes has to detect them by either pattern. It should then count keyboard keys by "(0x" and leave out the mouse keys. The short labels printed on the keys, like "F2", do not change, and pad entries such as "Pad 1 Cross: Sprint | Accelerate (button 16)" keep their button wording.

Many things use these heading strings as keys. FindKey on the picture looks keys up by them, the SVG uses them as shape ids and tooltip keys, and ActivateConflictLine matches a heading line by its text. All of these must agree. Tooltips start with the heading, so "F2 (0x71)\n3 scripts, a conflict:" follows from the same change. The comment above kDemoConflicts says the CLI's `keys` listing gives those lines. Its output probably changes the same way, and I still need to look at it.

The tests should check the exact text in each place. That covers the demo conflict list, including the subfolder case with Y, F2 and Left Shift. It covers the picture lookups for F2, both Shifts, M Key, Y Key and Q Key, plus the tooltip prefix. It covers the heading line that opens nothing when double-clicked, and the SVG shape classes and tooltips. For refusal text, the tests should show that a listed VKey is named, that an unlisted one stays "VKey 0xE8", and that an out-of-range value stays decimal.

Pictures with no conflict need the same naming. Because lookups go by heading, a folder whose F2 is used by only one script must still find "F2 (0x71)" with the One shade.